The property test for the untrusted-value guard only checks characters: after every well-formed span is stripped from a render, no marker or raw `<`, `>`, `&` may remain. A value derived from an untrusted one, such as a comparison result, a length, a slice bound or the branch that `and` picks, carries none of those characters. So if the guard drops the mark on such a value, the test cannot see it. I want the harness to catch lost marks on computed values too. Otherwise a whole class of leaks passes the fuzzer unnoticed.

Today `violation` judges a single render. It finds the spans and checks that no marker or stray `<`, `>` or `&` is left outside them, and that no span holds a raw angle bracket. That only works when the untrusted bytes themselves show up in the output. An expression like `u == t`, `ul|length` or `k and 'lit'` can produce text that depends entirely on untrusted input yet contains no untrusted character. If the guard fails to wrap it in a span, nothing in that one render looks wrong.

The way to expose this is differential. I render the same template again with different untrusted values and require that the text outside the spans comes out identical. Anything that depends on untrusted input should be inside a span, so swapping inputs should only change span contents. To compare renders I need a normaliser that collapses each span to a single placeholder byte. I use \x01, since no template or value contains it. That way different span contents, or different lengths, don't cause false mismatches. An unclosed opener is left as-is, and the character oracle already catches that case.

The alternative contexts have to vary every untrusted variable along every axis that computation could expose. In one context `u`, `ul` and `um` equal their trusted counterparts `t`, `tl` and `tm`, which flips comparisons and membership tests. In the other they are empty or falsy, or hold different characters, keys and order, including \x07 and entity-like text. Between them, truthiness, length, order and content all change. `property_context` itself stays as it is, and I put the new ones in a list next to it.

The catch is control flow. If an `if` tests an untrusted value, or a `for` walks one, the number of iterations and which branch runs change the trusted text around the spans. That is legitimate behaviour, not a lost mark, and the guard doesn't try to track it. So the generator needs a mode in which branch points only see trusted data. I'm adding a `Branching` enum with `Any` as the default, so existing callers keep generating exactly what they do now. Under `TrustedOnly`, the `if` test, both `for` forms and the recursive loop draw from a list of trusted atoms only. That list must leave out `x`, `k`, `v` and `ns.a`, because a `set` earlier in the template may have bound them to untrusted values. Everything else is generated as before, including `set` right-hand sides, `with`, filters and expressions inside `{{ }}`, so computed untrusted values still show up in the output.

One edge case is the recursive loop's `loop(x) if x is not string`. With a trusted iterable, `x` only ever holds trusted elements, so that's fine. Another is `{% else %}e` on the pair loop, which only depends on whether the trusted iterable is empty. There's also loop bodies: `loop.index`-style output stays trusted because the iterable is trusted.

The fuzz or property driver needs updating too, probably in a separate file. It should build a `TrustedOnly` generator, render the template with `property_context` and with each entry of `other_contexts`, and assert that `outside_spans` matches across all renders while `violation` still holds for each one. A unit test for `outside_spans` itself should pin down that a lone or unterminated opener stays in the text, that adjacent spans each become one placeholder, and that text between spans is kept exactly.